On screens scaled 1.5 or more, the window's text looks blurry. This covers the start screen's heading, its lines and the camera glyph, and the fonts on sprites. The window image is enlarged as it is. The text should be drawn sharp from the artwork made for 2x, like the rest of the window.

Today BltFont always copies glyphs from gDDSSprite onto the given surface at 1x, using the font's srcX, row, width and iHeight. The text therefore only exists at window pixels. Once the background, frame and invitation are also drawn a second time into a 2x window from 2x artwork, the fonts need the same treatment. I'll give the header a variant that takes the sheet and a factor k. It lays the line out exactly as now, in window pixels, with the same widths, spacing and alignment, and multiplies only at the blit: destination, size and source. BltFont becomes that variant with gDDSSprite and k 1, so existing callers are unchanged. I'm not adding a separate 2x font table, because the 2x sheet is assumed to sit at exactly k times the 1x coordinates.

The null check moves from gDDSSprite to the passed sheet. Failed copies still rewind the trail. DrawInvitation will pass the backdrop's out, sheet and k. A test should pin that k 1 gives the same output as before, and that with k 2 the blits land at doubled places and sizes.